The parameterised test that plants one non-finite element in the input checks that an unread element leaves the correlations and the sign-change count the same as the clean run. It never checks the restricted positive-definiteness diagnostic, so a run could wrongly stop reporting the restricted matrix as positive definite and the test would still pass. That case should be pinned for both the clean run and the perturbed run. Several test tables and initialisers in the same file also do not match the project's formatter, and they should be brought into line.

The test `is_rejected_exactly_where_it_is_read` in the `OneElementNotFinite` suite compares a run that has one non-finite element planted against a clean run. Where the element should make no difference, it compares each correlation bit for bit through `bits(...)`, and it checks that `diagnostics.sign_changes` agrees. Those are the only checks on the outcome. The diagnostics struct also carries `restricted_positive_definite`, and nothing in this test looks at it.

That leaves a gap. If a planted value that is never read still got into the step that decides positive definiteness, or if the flag were simply left unset on this path, the correlations could match and the sign-change count could match while the flag was wrong. I want the test to say outright that in this setting the restricted matrix is positive definite, in the clean run and in the perturbed run alike.

I could compare `got` with `clean` on the flag, the same way `sign_changes` is compared. That would still pass if both runs wrongly reported false. Asserting `EXPECT_TRUE` on each one separately is stricter. It also shows that the clean fixture really is a positive-definite case, which the comparison loop above it takes for granted. The clean result is built from the four-variable worked fixture that `every_element_of_four` walks over. I still need to confirm that its restricted block is positive definite, because if it is not, the clean assertion would show me that straight away rather than hide it. I place both checks after the `sign_changes` check, on the same path as the correlation comparisons, so they probably run only for the elements that are not read. For those the two runs must agree in full.

For the edge cases, the suite places the non-finite value at every element position in turn, so the new checks cover every position on that path, including positions on and off the diagonal. Positions that are rejected probably return before this point and are handled by the earlier error-code checks. I do not add assertions for them, because there are no diagnostics of interest when the call is refused. I need to check that the non-finite variants of the suite, such as NaN and the infinities, all reach this point in the same way. I also need to check that `restricted_positive_definite` is a plain boolean field, so that `EXPECT_TRUE` reads it directly.

Along with this I am bringing the file in line with the formatter. The `smallest_positive` entry in the reliability table breaks badly after `0,` and should break after the opening brace. Several `CorrectedCase` entries put a short lambda on one line next to neighbours the formatter has expanded. To match, I expand those lambdas so each `return dense(...)` sits on its own line. In the `nan_in_c22` style entry, the trailing arguments `1, Place{2, 2}, 2, Place{0, 2}` move onto their own line. The `LawleyResults res{...}` initialiser in `each_result_leading_dimension_is_checked_against_q` gets its columns realigned. None of these edits changes any value, order or expectation, so the test names and parameters stay exactly as they are.

The test should fix one thing: for every planted position that the function does not read, both the clean and the perturbed runs report `restricted_positive_definite` as true, in addition to the bit-identical correlations and the equal sign-change count that are already checked. The formatting edits need no test of their own. The suite just has to build and give the same results as it did before.